The crash-kill test forks a writer and kills it after a random short delay. Under a sanitizer the writer can take longer to start than the delay lasts, so it gets killed before writing anything. The delay should count from when the writer actually begins its work.

Right now the test forks, execs the crashwriter with a mode and the directory, sleeps for delayUs(random) microseconds, and then sends SIGKILL. The clock starts at fork. A slow exec, for example a sanitizer runtime mapping its memory, can use up the whole delay. The kill then lands before the first round, and the run checks nothing. Sleeping longer would only hide the problem and would weaken the short-delay cases that the random delay is there to cover.

So I want a handshake. Before forking, I open a pipe. In the child I dup2 its write end onto stdout and close both pipe ends before execl. In the parent I close the write end, block on a one-byte read, and only then sleep and kill. The writer writes a single byte to stdout just before its loop and returns 1 if that write fails. If exec fails, the child exits with 127 and the read gets EOF, so the parent asserts "the writer did not start", with the mode in the message, instead of hanging.